The till's sale window cannot take goods in. The cashier cannot ring an item by code or barcode, find it by searching, or pick it from the goods list. The member card does not bind its customer to the sale. Lines cannot switch unit or step quantity, and the customer's tracked price is never kept. A sale therefore cannot be built at all. The window should accept goods from all three sources, each priced for the sale's customer and unit. It should apply today's specials, honour the cashier's right to change a price, and show the card's gift hint.

Today the window handles the frame of a sale. It has the warehouse drop-down, 新单 (which starts a retail sale with no card), 关闭, the line grid's exit, deleting a line on F8, the gift list on F7, and the bill number. The header comment lists goods entry and the member card as places still to be filled. Only Edit1, Edit8 and Edit4 get the event filter. Nothing listens to the code box Edit10, the search Edit3, the card box Edit9, or a double-click on the goods list DBGrid2. The window also holds no dataset for specials, units, cards or tracked prices.

Pricing a line needs several things at once: the customer from Edit2, the card and its level, today's specials in teshan, the unit rows in Fact_ku, the tracked price in jiege, and the cashier's rights. Putting all of that into TForm9's handlers would tie the rules to widgets and make them hard to test. Instead I am moving the line rules into a SaleLineEntry class under till/core. It takes a struct of the datasets it touches and a context of callbacks: the customer box, bill date, cashier name, whether the grid is writing a typed 单价, a message sink, and the day by which specials are judged. The form holds it through a std::unique_ptr with only a forward declaration, so the header needs <memory> and not the core header. The handlers for 单位, 单价 and 追踪 sit on the fields themselves, so they run whoever assigns the value: the grid, a key, or the code.

The header gains four datasets: ClientDataSet14 (jiege), 18 (vipcard), 22 (teshan) and 24 (Fact_ku). Each goes with its provider in the constructor. It gains public slots for the search change, the goods-list double-click, card lookup and the card check on exit, the gift hint on Edit6, and a hidden Button6 for 价格追踪. It also gains private key handlers for Edit3, Edit9, Edit10 and the line grid, a column-enter handler, and UnitList. The event filter loop has to take Edit3, Edit9 and Edit10 as well. When the lines dataset opens, the unit pick list should reset to "个". The header comment should point at till/core for the rules and keep the list of places still to come: save and print, suspend and recall, registration, and gifts on F7.

On edge cases, adding a line has to refuse quietly when the sale has no card row or no customer. It must refuse with "单位不存在。" when the goods lack their own unit. Left and Right on the code box step the current line's quantity by one and post it, or start a blank line when there is none. Insert moves the line to the first other unit of its goods. A blank line has no units, so the pick list must not break on it. A typed price needs right A1 ("允许修改单价"), and I read that right each time rather than caching it, so a change made in the back office counts at once. 追踪 "1" writes the tracked price and "0" removes it, keyed by customer and goods.

One thing still needs a look. Because the form owns the entry through a unique_ptr to a forward-declared type, TForm9's destructor must be compiled where SaleLineEntry is complete.

Tests should run against a live server and drive the window by its widgets, for example by setting text in Edit10 and pressing Return. They should show that the first sale creates the retail customer and the system card exactly once. They should cover each card state and its message, the binding of the card's customer into Edit2, the card box's keys, and the gift hint. Line entry needs its own checks: pricing by unit and by special, the refusal cases, the A1 gate on typed prices, and jiege following 追踪.